When a change-of-value subscription is refused and the failure arrives after the user has selected another device, the problem banner names only the object, for example "AI 2". The user can then read it as a refusal by the selected device's object of the same name. When the subscribing device is no longer selected, the banner should say which device the object belongs to.

Today runSubscription takes the reader for the device and builds an ObjectKey. Its completion lambda captures the key, the subscribe flag and a ticket. On failure it clears the COV flag and sets a problem made of BACnetNames::shortText(key.object) and the request failure text. The subscription deliberately outlives selection changes, so the refusal can land while another device is selected, and nothing in the message says whose object it was. The write path has the same problem, and a shared helper, failureSubject, is being added on Private for both. It returns the plain object text while the ticket still wants the selection. Otherwise it adds the device's current display name, or the name taken when the request started if the device is no longer listed.

I reuse that helper here rather than hand-roll the check. At request time I take a selecting(deviceID) ticket and the device's displayName, and capture both in the lambda. That means looking up the device with findDevice when the request starts, and returning early if it is missing, as I already do when there is no reader. I use a selecting ticket, not the subscription ticket, because the wording should follow the selection alone, whatever the reader. A test should cover three cases: the subscribing device still selected (plain "AI 2"), another device selected, and no device selected. The last two should name the device.